The main menu tests take screenshots of the navigation bar, but nothing checks that the bar's controls can actually be read on the bar's colours. The controls in question are the profile button on the signed-in menu, Refresh and the back button on the order submenu, and the return button that appears after a hand-in. A theme or palette change could leave white-on-light or dark-on-dark text, and the tests would still pass. These tests should fail when any of these controls falls below the WCAG text contrast of 4.5 : 1. They should also print the measured ratio so regressions are easy to see.

Today the main menu tests check texts, counts, decoration rectangles and alerts, and save screenshots with testsupport::SaveScreenshot. What a control looks like against the bar's background is never measured. The support code is gaining testsupport::ContrastRatio, which works on a screenshot and a rectangle. It takes the median luminance as the background and the most distant pixel as the ink. It is also gaining testsupport::AreaOf, which maps a widget into its window's coordinates. That gives me what I need to assert readability on the window as it is drawn, not on palette values that a stylesheet might override.

The sign-in tests do this with a local lambda that reuses one screenshot for several controls. In this file each check stands alone and comes right after a screenshot is saved, so a small free function, ExpectReadable, is simpler. It takes the control and a label, asserts that the control exists and is visible, and screenshots control->window() itself. It compares the ratio against 4.5 with EXPECT_GE, not ASSERT, so one bad control does not hide the others. It also prints a "[contrast]" line to std::cout, which needs <iostream>. Because it uses ASSERT_TRUE, it has to return void, and a failed assertion only leaves the helper. That is fine, because the failure is still recorded and each test carries on after the check.

The call sites go where each control is known to be on the bar. The profile button, through RightButton(), goes at the end of the signed-in test. In the submenu test, Refresh (again RightButton()) and BackButton() go right after the "order-submenu" screenshot, before the refresh script clears the state. In the return-button test, LeftButton() goes after LeaveAndComeBack(), once the test has confirmed that LeftBarButtonItem() is the return button. I also save a "main-menu-return-button" screenshot there, so a failure has a picture next to it.

There are edge cases. A null or hidden control fails on the visibility assertion rather than reporting a misleading ratio of 1. An area that is clipped at the window's edge is intersected inside ContrastRatio. The tests pin down that each named bar control reaches at least 4.5 : 1 as the window renders it.